When an update is cut off inside block 0, the first word of the image should be the very last thing written, and nothing else should be written with it. Today block 0's first piece goes last but still carries other bytes along with that word. The wanted outcome is that the first word alone lands after every other byte of the image, so a partly written image never looks started.

The updater writes block 0 last, in 19 pieces, holding back its first piece until the end. That first piece carries the first word plus the rest of its chunk. While that final piece is being written, the first word and other bytes of block 0 go down together. So the word that probably marks the image as present does not come strictly after everything else. I want the first word split off into a piece of its own that is written last. Block 0 then goes in 20 pieces, and the data that used to share a piece with the word is written before it. Splitting out just the word is cleaner than reordering the existing pieces, because it is the only guarantee that the word is the final write.

The writer code that builds block 0's pieces needs this split; I still need to check where it lives. The test updateCutOffInsideTheFirstBlock has to follow the new count. After one piece, block 0's first 4 bytes must still read as 0xFF. After all 20, block 0 must equal the image's first 1024 bytes, even though the update still reports failure. In both cases the flash from offset 1024 on must already match the image.